The hostile-tables test wraps gtest assertions in one-line, unbraced `if` statements: the unit-name length check and the fatal-case ERROR-line check. These read ambiguously and can draw compiler or lint warnings. Make them clean without changing what the test checks.

In EveryReaderLoadsOrStopsCleanly, each country's unitNames are walked, and for every non-null pattern the test expects its size to be at most 99. Separately, when a case is marked fatal it expects some log line to start with "ERROR". Both are a bare `if` directly followed by an EXPECT_ macro. Those macros expand into their own if/else statements, so an unbraced `if` in front of one looks like a dangling else. Some compilers warn about that, and under warnings-as-errors it would probably stop the test target from building.

I could fold the condition into the assertion, for example EXPECT_TRUE(!pattern || pattern->size() <= 99). That would lose the comparison values gtest prints when EXPECT_LE fails, so I would rather just add braces. The checks, their conditions and their messages stay the same. Nothing else needs to change: the commander loop has no guard, so it is fine. The only thing to confirm is that every hostile-table case still passes exactly as before.